The Qt-backed GUI layer turns std::string into QString, and back, in many places, each spelled its own way with whatever QString helper was at hand. The paint floor's text and path handling does this too. We want one shared, consistent conversion path for all GUI text, so encoding behaviour is the same everywhere and can be changed or fixed in one spot.

Right now this file calls QString::fromStdString directly in four places: Prepare, PrepareEllipsised, DrawNow and SavePng. Each of them hands UTF-8 std::string text or a file path to Qt. The other Qt backend files mix fromStdString, fromUtf8, fromUcs4 and toStdString for the same job. The clipboard code even builds a QString straight from a byte buffer. That is why the encoding assumptions are scattered. I'm putting small helpers in a shared detail header, ToQString and FromQString, with overloads for std::string, std::string_view and a single char32_t. Every backend file, this one included, will include that header and pull the names in with using-declarations.

In this file the change is mechanical. Each fromStdString call becomes ToQString with the same argument. PrepareEllipsised keeps its u32string trimming loop, which still uses QString::fromStdU32String. That conversion starts from UTF-32 text, not UTF-8, so I leave it alone. The helpers have to match fromStdString's UTF-8 semantics, or rendering and saving will change quietly. A test should pin down three things: non-ASCII UTF-8 text measures and draws the same as before, SavePng writes to a path containing non-ASCII characters, and a round trip through ToQString and FromQString keeps multibyte sequences intact.